Testing `Damiao::ensure_control_mode` is slow and awkward. Whenever the mode has to be switched, it really sleeps for 100 ms before reading the mode back. Tests should be able to exercise the write-then-read-back path without waiting, and confirm that exactly one pause of the right length happens. Existing callers should see no change in behaviour.

Today `ensure_control_mode` reads the control mode register and returns early if it already matches. Otherwise it writes `mode`, calls `std::this_thread::sleep_for` on a `std::chrono::milliseconds` constant of 100, and reads the register back once. The sleep is hard-wired, so a test cannot tell whether the pause happened or how long it was, and every mismatch case costs real wall-clock time. I'll make the pause injectable as a plain function pointer taking `transport::Duration` and defaulting to `transport::sleep_for`, so existing call sites keep compiling and keep sleeping. A function pointer fits because the callable needs no state beyond what a test can keep in a static counter, and it keeps the signature simple. A template or a virtual clock interface would cost more for the same result.

The constant moves to `transport::Duration::from_millis(100)` to match the new parameter type. A test should cover three cases. On a mismatch, the pause is called exactly once with 100 ms, after the write and before the read-back. When the mode already matches, the pause is never called. When the write fails, no pause happens and the error is returned.